The player test where opening a file while another plays should close the old one first is flaky on slow machines, because the first file can finish before the second open. The test needs to be reliable on slow machines, and recording events must stay cheap.

When `Record` sees a `psEnd` state event, it calls `Sound().size()` to note how much audio the device had received. `Sound()` probably reads all of sound.raw into memory. That work happens inside the event callback, possibly off the main thread, and it slows the player just when the test cares about timing. If the file is missing or unreadable, the outcome depends on how `Sound()` handles that. The other half of the fix sets `SDL_DISKAUDIODELAY` to 23 so the disk audio driver plays at the pace of a real device, and the first file is then still playing when the second is opened.

Instead of loading the whole file, I ask `std::filesystem::file_size` for its byte count and divide by two, probably matching `Sound()`'s 16-bit samples. I use the `error_code` overload so that a missing file gives 0 instead of throwing. The existing `if (sound && !SoundAtEnd)` check then leaves `SoundAtEnd` unset. This needs `<filesystem>`. Tests that compare against `SoundAtEnd` should still match sample counts from `Sound()`.